When a tree-list control is shorter than its header's own height, the header crowds its column captions into the visible strip instead of showing the header's top part. Captions should keep the same vertical position they have in a full-height header, so a short control stays readable and consistent.

In CTreeListHeaderCtrl::DrawColumns each column's rectangle runs from 0 down to rcClient.bottom, so the column's frame and text are laid out within whatever height the window has. When the control is lower than the header, the client area shrinks and the text, probably centred in rc, moves upward. What I want is for the header to keep its natural layout and simply be clipped. GetHeight() already gives the header's own height, so I build rc from 0 to nHeight and compute it once before the loop. The horizontal visibility test against rcClient.left and rcClient.right stays, and the band drawn before the loop still uses the client area. Anything past the client bottom is clipped by the DC anyway.

A test should measure the first row of caption ink in a normal header. It should then build a bordered control whose client is only a few pixels taller than that row and check that the ink starts on the same row.